The test that checks navigation keys and typing still move the selection after a refresh can pass without proving anything. It presses End, Up, Home, Down and then types "q", each time expecting a given row. If the rebuild leaves the selection on the last row, End is already satisfied, so a lost first key goes unnoticed. Every key in the test should be one that actually moves the selection from where it stands. The test should also fail loudly if a step would not move it.

Today the test builds one fixed array of steps: End selects `ItemCount() - 1`, Up selects the row above it, Home selects 0, Down selects 1, and typing 'q' selects `serviceItem`. Each step is pressed and then awaited with `WaitUntilSelected`. Nothing checks where the selection stands before a key. If the refresh leaves the last row selected, End "succeeds" before it is taken. The wait passes, the test moves on, and a dropped key after the rebuild is never seen. That is exactly the failure this test is meant to catch.

I keep the four navigation keys as a cycle, End, Up, Home, Down, and choose where to start it from the current selection. If the last row is selected, I start at Home, index 2, and run Home, Down, End, Up. Otherwise I start at End. Each key in the cycle moves the selection away from where the previous one left it. That rests on the list having at least three rows, since otherwise Up from the last row lands on 0 and Home then changes nothing. Rotating the fixed table is simpler than writing two separate sequences, and it keeps the expectations in one place. I collect pointers to the steps in a vector and add the typing step last.

'q' still has to move the selection. After the cycle it stands on 1 or on `last - 1`, so `serviceItem` must differ from whichever it is. Rather than reason about each layout, I add an `ASSERT_NE` before every press, saying the key would leave the selection where it stands. That turns a silent pass into a clear failure if the list is ever too short or the service row collides. This matches the helper elsewhere that first clicks another row when the target is already selected.